The command-line tool has no way to re-fetch part of a finished project's queue. A user should be able to run "reload <project> <row>" so that a single queue row is fetched again in full, with no date condition. They should also be able to run "continue <project> <row>" so that fetching resumes from that row: the given row is fetched whole and the rows after it are fetched with their stored dates. A row number outside the queue should exit with status 1 and name the valid range. Errors should never abort the program.

Right now a mirrored project can only be fetched again as a whole. The queue rows are numbered, so addressing one of them by its position is the natural handle for "reload" and "continue". The semantics I want are these. For reload, only the named row is requested, as a plain GET with no conditional header, so the server answers 200 with the full body. For continue, the named row is treated the same way, and every later row is sent with its stored date so that unchanged pages come back as 304. Rows before the named one are not touched.

Row numbers start at 1 and end at the queue length. Zero and anything past the end should be rejected with an error message naming the range, "is not a queue row (1 to N)", and exit code 1. Handlers may hit store or engine failures while looking up the project. The CLI's main currently calls the handler directly, so a thrown exception would abort the program. I'll wrap the handler call in a try/catch for std::exception. The catch prints "kestrix-cli <command>: <what>" to stderr and returns kExitFailure. That is better than adding try blocks inside each handler.

The test mirrors the fixture site behind nginx at depth 3 with images, then slices the access log around each command. After "reload Site 2", the log should hold exactly one new line, a 200 full fetch of a.html. After "continue Site 2", there should be four new requests. The first is the 200 for a.html, and two of them are 304 answers. Finally, "reload Site 6" and "continue Site 0" must both fail with the range message "1 to 5", which pins down the queue length for this fixture.